Client tests and agent tests each keep their own in-memory system log double. The client one lives under a client-only path and namespace, and the agent one is a wrapper that has to be dereferenced before use. We want one shared test log that both suites use directly, so the duplication and the wrapper boilerplate go away.

This test file includes client/support/MemorySystemLog.h and builds a clienttest::MemorySystemLog, which it hands to ImageLoader::load and to the WindowIcon constructor. Other client tests use the same header; some write the type unqualified as MemorySystemLog, and a small log-printing helper spells out tavoren::clienttest. On the agent side, tests use support/RecordingSystemLog.h. It exposes systemLog(), which gives a pointer that callers dereference for HeldJobReleaser and HandOffServer, or pass straight to AgentEnvironment::platform. The two doubles do the same job, and the agent one needs an extra indirection.

I'll keep a single MemorySystemLog in the common support directory under the testsupport namespace. Every consumer then switches its include and qualification. Here that means the include path and the two declarations. Agent tests pass the log itself. Where platform() wants a shared pointer, they create one with std::make_shared. The shared class has to keep both messages(), which the client side uses, and count(), which agent assertions use, along with whatever the client ClientLogReader helper relies on. The tests themselves don't change what they check. This ImageLoader test should still pass unchanged, and its log-reading assertions pin the behaviour down.